The record count label on the phone book form is slow on a large book. After every move, store, add or delete the form recounts every record in the table, and the window hangs while it does. The label also never notices when another program adds or deletes records in the same file. I want the count to show without freezing the form. When the count is not yet known it should arrive in the background, and the label should keep its old value until then. The label should follow changes made by this program and by others.

Today DataControl emits Reposition after each action, and PhoneBook answers it by calling Recordset().RecordCount(). That reads the whole table every time, on the GUI thread. The form cannot get the count any other way, and nothing tells it when the file changes underneath it. A count is only needed when it is unknown or no longer true. After our own stores and deletes the recordset can adjust a kept count itself. The data version tells us when another program changed the file. So DataControl should ask the recordset for KnownCount(), which is cheap and never waits on another program's lock. If there is no known count, it should start a RecordCounter on its own connection and thread. DataControl then emits RecordCountChanged only when the value differs from the last one it reported.

A count taken elsewhere can go stale while it runs. The recordset hands out a ticket holding the data version and its own change number. keepCount refuses the answer if either has moved on, and followCount then asks again. I start the count from a zero-length single-shot timer rather than inside KnownRecordCount. That way the record on screen is drawn first, and a burst of calls collapses into one start. The start is skipped when the set is closed, a count is already running or known, or no ticket can be had because another program holds the file locked. Polling is simpler than any other way to notice an outside change. Every 500 ms, once Refresh has run, an idle window does one data-version check, never a count.

A running count holds a read lock that would block our own write. Its answer would be out of date afterwards anyway. So validate stops the pending start and the counter before a store of typed changes, a delete or a close. Plain moves leave it running. The destructor stops the counter before the hooks are cleared, so no answer lands on a half-destroyed control. PhoneBook connects RecordCountChanged to its label and asks KnownRecordCount instead of RecordCount. It still widens the label for larger numbers.

Tests should cover these cases. A count whose ticket is overtaken by a change is refused and retried. An own add or delete moves the known count without a recount. A change from another connection produces a new RecordCountChanged within a poll or two. The signal fires once per distinct value. Closing or destroying the control mid-count neither hangs nor crashes.